The saved-results reading and writing code has drifted from the project's formatting style. Some lines run past the column limit: the "Results saved" log call, the push of a listed folder while reading, and the group check that throws "not a group". Other statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in what saving or opening results does.

Today SaveResults writes a header line, then one line per listed folder with a reference flag, then any reference folders that are not themselves listed, then filters, groups and an end line. When saving succeeds it logs "Results saved" with the path and a count of files. OpenResults reads those lines back into listed folders, references, groups and rows. It rejects a group with fewer than two files, with a signature whose size is not 32, or whose signature is already in GroupIndex. The logic is fine. The trouble is layout. The AddLogEntry call, the listed.push_back of a folder's path and device/inode pair, and the three-part group condition each sit on a single line that is too long. The two boolean initialisers, reference and listed, break after the "!=" and inside the call arguments respectively instead of after the equals sign.

I want to bring the file in line by applying the formatter's own choices and nothing more. I won't hand-pick wraps that merely look tidier. For the initialisers that means breaking after "=" so each expression fits on one continuation line. The log call becomes a braceless if whose body wraps its arguments under the opening parenthesis. The push_back breaks right after its parenthesis. The group condition splits after the second "||", keeping the GroupIndex.emplace check on its own line. I'll keep every token and operator order the same. Short-circuit order matters in the group check, because emplace must only run after the size checks pass, so I will not reorder anything. The braceless if is the formatter's output, and since its body is one statement, the behaviour stays the same.

Beyond this file, the same pass probably touches neighbouring ones. That includes the aligned comments in the OpenedResults struct, the include order in the main window source, and the long menu and MayGoOn calls there. Those should be formatted in the same run so the tree is clean as a whole, rather than fixed piecemeal.

Since nothing behavioural changes, the existing saved-results tests should pass untouched. A round-trip test is still what matters: save results after ticking a row, clear, open the file again, and check that the row count, the tick and the folder count come back. That pins down that the rewrapped reading and writing still agree on the format. It also covers the unsaved-ticks question before Clear, Start, Open and Quit, which goes quiet once the results are saved.